In a puzzle larger than the window, a marker moved or selected with the keyboard can leave the visible area, and the view does not follow it. The time field also gives no warning as the clock runs out. The view should keep the active marker in sight, and the time field should turn red in the last seconds.

The play host interface lets game play set the text of the status fields and hand the view an overlay. It cannot colour the time field, and it cannot ask the view to scroll. So when keyboard play moves a marker past the viewport edge, or Tab selects a marker that is out of sight, nothing scrolls. I am adding two virtuals to the interface: SetTimeFieldWarning(bool) and ScrollToShow(corner, width, height). The app host forwards them to the time field's SetWarning and to the view's ScrollToShow. Each one is guarded on a null field or view, as SetTimeField already is. The view should scroll as little as it takes and stay within the scroll ranges, so there is no centring.

Every implementation of the interface needs both overrides. The fake host for tests records TimeWarning and ShownArea. Another host forwards the scroll to its view and ignores the warning. I also want a result screen to open at its top-left rather than at the photo's scroll position. Tests should cover a large puzzle where Shift+arrows move the marker right and down, then back left, and the marker stays in the viewport each time. Tab should bring an off-screen marker into view. A result screen should open at (0,0).